The publisher can name only one broker today. `--host` takes a single name, and `--port` is kept as whatever text was typed, so a bad port is only noticed when the connection is made. I want `--host` to accept a comma-separated list of brokers, tried in turn, each optionally with its own port. IPv6 addresses should be written in brackets, and a bare IPv6 address should also be accepted. Malformed lists and ports should be refused at startup with the usage text. The run should also be refused at startup when `--maxdatalen` is larger than the spool can ever hold, since such a record would otherwise wait for room forever. A broker name too long for a SOCKS5 proxy should be refused too. The help text should describe the new `--host` form and the default client identifier.

The option table stores `--host` as the raw string into `settings.host`. It also stores `--port` as the raw string into `settings.port`, so the port is never checked as a number here. `check_combinations` already refuses several inconsistent settings, including a spool option given without a spool, but it never looks at the broker address. To allow several brokers, `--host` has to become an ordered list of host and port pairs. The port has to become a validated integer.

I'll make `--port` an int parsed with `decimal_or_usage` over 1..65535, so a bad value is refused where it is read. The list itself can't be built in the `--host` handler. `--port` may come later on the line, and each entry without a port of its own needs that default. So I'll parse the list at the end of `check_combinations` into `settings.brokers`, after every option has been seen. Parsing fails by returning false, the way `parse_proxy` does, and the caller calls `print_usage`.

Each entry is parsed on its own. A leading `[` means a bracketed IPv6 address: the closing bracket must exist, the inside must pass `inet_pton(AF_INET6, ...)`, and whatever follows must be empty or `:` and a port. Otherwise I count colons. Exactly one colon splits the entry into a name and a port. Two or more means a bare IPv6 address, which names no port. Inside the entry parser, a port of 0 stands for "none named", and the list parser swaps in the default.

Several inputs must be refused:
- an empty host, so empty entries between commas, a leading `:port`, or `[]`;
- junk after the bracket;
- a port outside 1..65535;
- probably `name:` with nothing after it, depending on how `parse_decimal` treats an empty string.

The comma scan clamps `find`'s npos to the text length, so the last entry is handled like the others.

Two more refusals belong here. When a proxy is set and it is not HTTP, it is SOCKS5, and SOCKS5 carries the broker name in at most 255 bytes. I'll check every broker's host length against that, since any of them may be tried. The other refusal is for the spool. If `maxdatalen` exceeds what the spool can hold in one record, that record would wait for room forever. So when a spool is configured I compare it against `spool_max_record(s.spool_size)` from `spool.h`, which means this file now includes that header.

The help text changes too. I'll add a `--host` line to `kFurtherOptions` in the existing "option (explanation)" form, because the packaging test reads those lines to check the man page and the bash completion. Those two probably need the new line as well. I'll also add a sentence saying the client identifier is `publisher` unless `--clientid` is given. The connecting code still needs a look. It must walk `settings.brokers` in order instead of using `host` and the old string port, and anything else that reads `settings.port` as a string will break.

Tests should pin down several things:
- `--port` moves from the kept-as-given options to the checked ones, refused outside 1..65535;
- each `--host` form (name, `name:port`, `[v6]`, `[v6]:port`, bare v6) yields the right host and port, with the default port applied only where none is named;
- order is preserved;
- the refusals: empty entries, unclosed brackets, invalid bracketed addresses, trailing junk, out-of-range ports.

The expectations model in the test also has to mirror the spool bound. A record needs a segment of its own, with two 16-byte headers, beside the ledger's room, which is a sixteenth of the spool clamped to 4 KiB..1 MiB. It also needs the SOCKS5 length refusal, which applies with a SOCKS proxy and not with an HTTP one.